Memo fields accept any character, so text the WIN1252 database cannot store (Greek letters, emoji) can be typed or pasted in. Memos should refuse such characters as they come in, the same way single-line text fields do. Plain text fields and "any character" integer fields should also get that WIN1252 rule.

Today the header only offers InstalaTextoWin1252 for a QLineEdit, which sets a ValidadorWin1252 validator. In InstalaConvencoes the Memo rule installs nothing at all. The Texto rule and the qualquerCaractere branch of Inteiro probably never get the WIN1252 check either. A QPlainTextEdit has no validator hook, so I can't reuse that path. I'll add InstalaMemoWin1252 next to it. It connects to textChanged and does nothing when CabeEmWin1252 accepts the whole text. Otherwise it rebuilds the text without the bad characters, always keeping line feeds. It moves the cursor back by one for each character dropped before it, and sets the text under a QSignalBlocker so the handler does not run again.

The cursor is clamped to the new length. Texto gets the validator only when it is not upper case, since upper-case fields already cover it.

The tests should type "b\u03A9c" and expect "a\nbc". They should paste "\U0001F600d" and expect "a\nbcd" with the cursor at 5. They should also check that Ω typed into endereco is refused.